The replica table and its count are still reached through loose globals (`replica_table`, `replica_count`, and `mount_path` nearby). Meanwhile settings already live in the process state. The replica worker code should read the replica count and entries from that same process state as the rest of the engine. That gives one place that owns start-up state and makes the globals' lifetime explicit.

The replica worker code reads the count and table through the globals `replica_table[k]` and `replica_count`. It does this in `other_in_service`, in `take_job` where it sizes a job's `slots` array, in `start_replica_workers` when logging a failed thread launch, and in `replica_work::wait_for` when logging a timed-out replica before disabling it. The replicas header is being reworked so the table belongs to `state().replicas`, reached through an inline `replica_at(k)`. The extern declarations go away, so every use here has to move over. I do that by reading `state().replicas.count` and calling `replica_at(k)`, not by keeping a local alias global. Keeping the alias would bring back the duplication this work is meant to remove.

In `take_job` I read the count once into a local. The comparison with `slot_count`, the array size (still at least 1 when the count is 0) and the stored `slot_count` all then come from one value, and the sizing stays as it is. The count is set once at start-up and the table is never resized, so reading it per loop iteration elsewhere is fine. Other users need the same change: the file-operation code, the control channel (which also switches to `state().mount.path`), and probably resync. A test should pin down that job slot sizing, timeout disabling and the log lines still name the right replica root for each index.